Drawing kept text pictures is much slower than it should be when the program runs under Wine. The pictures are meant to be copied at whole-pixel positions, but the corners we hand GDI+ do not map exactly onto device pixels once the target's scale and origin are applied. Wine's gdiplus then resamples each copy pixel by pixel instead of doing a plain copy. Copies that reach past the surface's edge also hit a slow path. We want these copies to land exactly on pixels and stay within the surface, so text redraws at plain-copy speed.

Today copyAtWholePixels builds its destination rectangle by dividing the device left and top by the scale and subtracting the origin. Its width and height are source.Width / scaleX and source.Height / scaleY, all in float. GDI+ maps world to device by multiplying by the scale and adding a translation, which is originX times scaleX as held in its matrix. When the world coordinate we pass back goes through that mapping, the float rounding often leaves it a hair off the integer pixel. Under Wine a corner that is even slightly off makes gdiplus resample the copy, which is many times slower.

Rather than trust the quotient, I model the device mapping directly. I compute the offset the way GDI+ stores it, as a double product rounded to float. deviceOf then takes world times scale plus offset in double and rounds to float once. I take the quotient for each edge and step with nextafter toward the pixel, for at most kNearbyFloats (16) floats, until the mapping gives exactly the pixel. If none hits, I fall back to the quotient, so the worst case is a corner no closer than the quotient. I find the right and bottom edges as world coordinates of left + source.Width and top + source.Height rather than as extents. extentBetween then nudges the width so that start + extent equals that end in float, because GDI+ adds width to x to reach the far corner. Snapping only the scale-divided width would not do that.

The other half is in TextBlockPicture::draw. It now takes the surface width and height and clamps each cell's ink rectangle to the surface, skipping it if nothing is left. The source rectangle shifts to match. Callers of draw have to pass the surface size, and they still need a look.

Tests should pin down that, for several scales and origins, the chosen corners map exactly onto the pixel under the same float arithmetic. They should also check that the far corners come out exact from x plus width. For a block partly off the surface, only the on-surface part is copied, with the matching source offset.